When the `trace` command reads a stream file that has been cut short, it prints the visits it could read and says nothing on stderr. The user gets no sign that the trace covers only part of the stream. The command should add one line on stderr, after its visits, saying the file is truncated, how many words it holds, and that the visits are read from those words. A whole file should still produce an empty stderr. The JSON-lines and table outputs must not change, and the table should keep its exact layout.

Today the trace test runs `trace` on whole and cut stream files, in both JSON and table form, and expects stderr to be empty for the JSON run every time. That expectation is now the problem. A cut file should be reported, in the same one-line form that a truncated stream already produces elsewhere ("is truncated: it holds"). For `trace` the sentence should end with what the command does with the words it has, "its visits are read from those." I'll build the expected note from the case's `cutWords` and the stream path. When `cutWords` is 0 it is empty. I'll check it against stderr for both the JSON run and the table run, because the note belongs to the command, not to the output format.

On the production side, `OpenStreamFile` gains a `made` phrase and a `notes` vector, so that `stats` and `trace` each word the closing clause their own way. `RunTrace` and `RunStats` pass the vector through, and the caller probably prints each note after the output; that still needs a look. I'm also changing `RunTrace` so it no longer keeps the whole vector of visits. It prints each visit from a callback, because a stream can hold millions of them.

That second change is why the table check has to get stricter. The old test only required every row to be as long as the header row. That would still pass if a column were padded to the wrong width, shifted, or left-aligned. I'd rather pin the layout exactly. Every column is right-aligned and as wide as its widest cell, including the header key, and each column after the first is preceded by two spaces. Computing this in the test from `TraceOf(file)` gives an independent expectation built from the codec's own trace. It doesn't depend on how the command finds its widths now that it doesn't hold the visits.

To rebuild the cells I start with the header row from `kKeys`. Then each visit contributes its fields in order: pass, band, band name, the plane as one letter of "YUV", threshold, start bit, bits, refinement bits, flag bits, K (printed as "-" when negative), run bits, significant-before, insignificant-before and newly significant. The first column gets no leading gap, and the header row compares against `rows[1]` and visit rows follow from `rows[2]`. `rows[0]` stays the per-case heading. This needs `std::max`, so I include `<algorithm>`.

Other tests cover the rest. The damaged-stream test has to accept a second kind of one-line note, for a file holding more words than its word 0 counts. It also checks that trailing garbage leaves `decompress`, `stats` and `trace` reading the stream alone. A memory test on a large sparse file checks that only the stream's passes are read.